Splitting a phone number in database mode always looks up the area code through the live area-code database connection. Nothing else can be used for that step. So the fuzzer, and any test that wants to exercise database mode, cannot check the split against an in-memory set of codes whose correct answer is already known. The area-code lookup used for splitting and formatting should be something the caller can supply. Existing callers of Format_Phone_Number must keep exactly today's behaviour, including its silent empty result on any failure.

Today SplitPhoneNumber passes its parts to SplitByDatabase when use_area_table is set. SplitByDatabase builds the lookup key: it strips the international prefix and, for +49 only, a leading 0. It then calls Find_Area_Code directly. If that returns nothing, it falls back to a fixed-length area code: three characters when the key starts with 0 or 1, four otherwise, and it sets area_code_by_fixed_length. Format_Phone_Number wraps the split in a catch-all that returns an empty string. Because the call to Find_Area_Code is hard-wired, database mode can only be driven through a real connection. The fuzzer already has an index with LongestCodePrefix and checks that index against a brute-force scan. It cannot point the splitter at that index.

I will thread a lookup callable down from SplitPhoneNumber into SplitByDatabase and call it where Find_Area_Code is called now. It will probably be an AreaCodeLookup alias for a std::function from string_view to string. I considered a swappable global hook instead, but that is hidden state that tests would have to reset. A template parameter would drag the splitter into the header. The use_area_table flag stays a separate argument, so a caller still decides the mode independently of which lookup it hands over. A new FormatPhoneNumber takes the lookup. Format_Phone_Number keeps its signature and forwards &Find_Area_Code, so its callers are untouched. A lookup that throws lands in the same catch(...) and yields an empty string. A lookup that returns empty takes the same fixed-length fallback as before.

Every direct SplitPhoneNumber caller now has to pass a lookup: the explain command, the key builder, and the database-mode tests all pass &Find_Area_Code. The fuzzer should build a lambda over index.LongestCodePrefix. It should then check, for both modes, that a missing split gives an empty formatted result, and that the parts agree with the formatted text when both use the same lookup.